When no window manager is running and the main window has been minimised at a signed-out start, the sign-in sheet stays visible, but a click on the tray icon does nothing for the window. The other ways back, a second start and the tray menu's 显示主窗口, work. A tray click should also bring the main window back under its modal sign-in sheet, the same as with a window manager.

Right now the test that checks a minimised window returning with its sign-in sheet over it only includes the tray icon click as a path when WindowStack::managerRuns() is true. Without a manager, the tray click is left to the sheet, because the sheet is still in front of the user. So in that environment nothing checks what a tray click does for the minimised window, and in practice it does not restore it. What I want is for a tray click to activate the application in every case, which restores the main window and keeps the sheet modal on top, just like the second-start and 显示主窗口 paths already do.

The fix belongs in the tray-activation handling, which probably short-circuits when a modal sheet is visible. I'll look at that code and have a Trigger go through the same activation route as the menu action. Then the test drops the managerRuns() condition and always returns three paths from pathsOf, so pathCount covers the tray click under both setups. The test should confirm that after each path the window is no longer minimised and the sheet is over it and active. I'll also update the comment above the test to say the tray click now restores the window without a manager.